The game's pace drifts whenever the machine is busy with other work. Each keyboard poll is meant to cost 2/3 us so that play runs at 200 frames a second, but time lost elsewhere is never made up. Play should hold 200 frames a second, as seen on screen, even beside other work, and the pace test should check this within five percent instead of ten.

Today the frame rate rests on a fixed cost per keyboard poll. The shot's pixel moves one step per frame, so its speed on screen is the frame rate, and 7,500 polls of 2/3 us come to 200 frames a second. A fixed per-poll cost only adds delay. When the machine is busy, a late poll is simply late, and every later frame slips with it. The fix is to schedule polls against a clock, one every 2/3 us, so a late poll shortens the next wait and the lost time is made up. Polls that wait this way should sleep until the frame's end or until something wakes them, such as a key or a stop. A key pushed with a stamp should only come out of a poll once the time reaches that stamp, while line input can take it at any time.

With a schedule, the measured pace should sit much closer to 200, so I tighten the tolerance from 0.10 to 0.05 and rename the test to say "within five percent". Most of what remains is the screenshots' own timing. I keep seven flights, because a bug in the way can cut one short. The header comment needs to describe the schedule instead of a fixed cost. Other tests should check that a stamped entry is held back until its time comes, and that each wait of the game thread wakes on its key or on a stop.